Keyboard, wheel, hover and capture focus currently live as loose public fields on the application object, and every dialog reads and writes them directly. That ties all gadget code to the app. Focus tracking should be owned by the input-routing layer, so gadgets no longer depend on the application and its state is kept consistent.

Right now OKDialog's Run and Show record previousFocus by reading gApp->keyboardFocus before they call TakeKeyboardFocus. Every other modal does the same: YesNoDialog, GameMenu, CreditsDialog, HighScoreDialog and others. The Gadget destructor clears keyboardFocus, wheelFocus, capturedGadget and mouseOverGadget on gApp one field at a time, so Gadget.cpp has to include App.h. I am moving this state behind the application's InputRouter, reached as router.KeyboardFocus() and SetKeyboardFocus(), with a single Forget(gadget) call for teardown. Each raw field read becomes a getter and each write becomes a setter.

In OKDialog the change is mechanical. The null check on gApp stays, and the later restore still goes through DialogLook::ReturnKeyboardFocus, which I also point at the router. Every site that reads or writes keyboardFocus has to move in the same pass, or the build breaks. Tests should check three things: closing a dialog gives focus back to whatever held it before, a destroyed gadget never stays recorded as the focus, and Show() without Run() still records the previous focus.